Product prices and quotation amounts are held at single precision. Large values lose their cents: above 131,072 a stored price no longer keeps two decimal places. Prices should be kept and shown with their full cents at any realistic size, in the product list as well as everywhere else.

In the product list, fillProductListRows reads column 6 with dbdetail::columnReal and casts it to float before formatting it. The comment there says this mirrors the record, which narrows to single precision. So the list deliberately rounds the price the same way the stored field does. Now the field layer is dropping float members entirely, and kindOf will reject them at compile time. Product prices become double, so that cast is no longer a faithful mirror. It would throw away cents the record now keeps.

The fix is to pass the column value straight to formatAmount, without the float round-trip or the comment. Anything comparing against the list has to stop narrowing too. The benchmark's consistency check compares formatAmount of the price, and the direct-text path does the same. parsePrice writes a float, and the form fields that hold prices need a look. A test should pin down that an amount above 131,072 with cents survives a save and load, and that the list shows the same text as a direct query.